When focus returns to the grade grid after a menu, a dialog or Tab, screen readers say only "tableau" and never name the current cell. The professor has to move just to find out where they are. The accessible description of a cell is also always the full tooltip, which is too long to hear every time. The wanted behaviour is that, on regaining focus, the grid announces its current cell with a short description. It should fall back to the tooltip when no short description exists.

Today ModeleGrille::data answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole the same way: both call bulle for the cell, and an empty result gives an empty QVariant. So a screen reader reads the whole tooltip as the description. I am adding a descriptionaccessible callback to the model, set through DescriptionAccessible. For the description role, a non-empty result is returned. Otherwise it falls through to the tooltip code, so grids that never set the callback behave as before. The tooltip role itself stays unchanged.

When Grille gains focus, the view only announces itself; Qt does not follow up with a focus event on the current child. I am overriding focusInEvent. It calls the base first, then queues redirecourante with Qt::QueuedConnection so the cell is spoken after the table announcement rather than being swallowed by it. Sending the event synchronously would probably get lost behind the view's own announcement.

redirecourante bails out when accessibility is inactive, when the grid no longer has focus by the time the queued call runs, or during editing, because the line editor owns the focus then. It also returns if ligne_ or colonne_ is out of range. It fetches the cell through the table interface's cellAt and sends a QAccessible::Focus event with the child index given by indexOfChild. It is public so callers such as undo handling can reuse it.

A test should pin down three things. First, the description role returns the short text when it is provided. Second, it falls back to the tooltip when the short text is empty. Third, the queued call does nothing when focus has already moved away or a cell is being edited.